A print job that has already ended, whether canceled or cut by a stop, restart or failure, gets no answer over HTTP until its printer port is given back, and that can wait for a held printer. Such clients should be answered at once, and the same holds for IPP and LPD.

Today http_print_job calls job_finish(job) as soon as the body is read, and only then decides how to answer. If the spool is held and job_cut reports a cut, it drops the spool; otherwise it logs the job as too late. After that it flushes. For a job that is still running, that order is needed, because the answer has to say whether the job printed whole, and that is only known once the job has finished. For a job that job_final already reports as ended, its state is settled. Finishing it first only makes the client wait, because job_finish gives the port back and that may block on a held printer.

So I check job_final before finishing. A job that is still live is finished before the answer, as now. An ended job is answered first: the cut check, then stream_spool_flush, and only then job_finish. I am not reordering for every job, because a live job still needs job_finish to decide cut or whole. The IPP print path and the LPD data-file path have the same shape and need the same split. stream_init should also start spool_held at zero, so the cut branch never reads a stale flag. A test should hold a printer, cancel or cut a job, and check that the client gets its answer before the printer is released. It should also check that a live job is still answered only after it has finished, with the cut answer when it was cut.